The CWirePrice tests cover only the trusting Decode and the null-pointer path. Nothing in them pins how the length-checked Decode(buffer, size) treats short or null input. That leaves several things unguarded. A truncated buffer could be partly copied. The price format converter could switch codes. The error could lose the record name and sizes that callers rely on. I want a CWirePrice test that checks, for every short length, that the decode is refused and the record and converter are unchanged. It should also check that a full-size or longer buffer decodes exactly as the trusting decoder does.

Today the CWirePrice tests stop at the trusting decoder. They show that Decode(nullptr) zeroes the record and throws, and that each field sits at its offset. The sized Decode(data, size) is covered for other fixed packets, and PriceRecordView::Checked has its own tests. For CWirePrice itself, nothing checks that a buffer shorter than kRecordSize (86) is refused before anything is written. That matters more here than for a plain struct, because the record carries a converter whose code follows the format byte. A partial copy could leave bytes half-updated and the tick conversion quietly changed.

I will build the price from a code-14 record. I will prepare a separate buffer of kRecordSize + 4 bytes filled with 0x5A, with byte 1 set to 6 so it carries a different format code. Then I call Decode on it for every given length from 0 up to 85. Each call must throw std::length_error. The message must name CWirePrice, say "needs 86 bytes", and report "given N". I'll use gmock's ThrowsMessage with AllOf and HasSubstr, which matches the RefusedFor style the shared checked-decode tests use. That means pulling in gmock, plus string for to_string and stdexcept for the exception types.

Null needs two cases, and their order matters. A null buffer claiming the full size is an invalid_argument. A null buffer claiming zero bytes hits the length check first, so it is a length_error. After all the refusals, the record must still encode byte for byte as the code-14 record. The converter must also still use hundredths, so DisplayToTicks("12.34") gives 1234. That shows the format code of the rejected buffer never got in.

Finally, I decode the full, longer buffer with its real size. The result must encode as its first 86 bytes, which I copy into a Record with copy_n (this needs algorithm; the buffer itself needs vector). That confirms the trailing bytes are ignored and the accepted path matches the trusting decoder. I won't re-test field offsets here, since the existing offset test already pins them.